When the app is ending out from under a long operation, for example when the process is shutting down while a save is in progress, the caller cannot tell when that step has actually finished. It cannot wait for the busy box's run() to return. The step's background work should be allowed to complete before the process goes on to end, so a save in flight is not cut short.

BusyBox::run starts the step as a QFuture and spins a local QEventLoop with a QFutureWatcher until the step finishes. The only trace it leaves in Impl is the busy flag. A caller that reaches the shell while run() is still on the stack below it, such as a shutdown path, has no way to wait for the step. Returning into run()'s loop is not possible there. I will keep the future in Impl next to busy and add a waitForStep that blocks on it with waitForFinished, but only while busy is true. That way an idle box, or a default-constructed future, does nothing.

Blocking from outside seems better than nesting another event loop, because the process is ending and events should not be dispatched. QtShell gets a thin waitForLongStep that forwards to the box. A test should check that waitForStep returns only after a running step has ended, and that it returns at once when nothing is busy.